The compiler reports diagnostics by bare catalogue numbers such as 3040, 3036, 3035, 3029 and 3001. Comments repeat the same numbers to explain the limits and fault cases. The numbers say nothing about what went wrong, and nothing stops a caller from passing an unrelated integer. The test expectations read just as opaquely. Every place that raises or inspects a diagnostic should name the fault it means: a bad track selection, a copyright text that is too long, and so on. The compiler must then check that only catalogue messages are raised, and the code and tests become readable without a lookup table.

Today this compiler file calls unit_.diagnostics.Raise with integer literals. TopLevelStep raises 3040 when a second "-" shows up while rangeStart is already set. SkipUnselectedBlock raises 3001 for a "|" when the selection is not a single number. CopyrightText raises 3029 when the quoted text is longer than kMaxCopyrightLength, which is 80. Registration raises 3036 when no "[" follows the letter. It raises 3035 when the body is unclosed or longer than SubstitutionTable::kMaxBodyLength. The comments above these functions and beside the constants refer to the same numbers, and CheckSize's comment mentions 3030 for the overall size limit.

The need comes from the Diagnostics interface. It now takes a TextId from resources/text_id.h instead of an int for Raise, RaiseValue and RaiseChar. DiagnosticRecord::id becomes a TextId too, and CatalogueFormat takes one. With that signature, every integer literal here stops compiling, and these call sites have to say which catalogue entry they mean. The mapping is kBadTrackSelection for 3040, kBarOutsideSingleBlock for 3001, kCopyrightTooLong for 3029, kSubstitutionNotRegistrable for 3036 and kSubstitutionTooLong for 3035. kDataOverflow stands for 3030, which RaiseOverflow now uses internally. I need to make sure each name matches the catalogue text for the old number, because a wrong name here would compile and quietly report a different message.

I could keep int parameters and add named integer constants, but that still lets any stray number through. It also leaves the records comparing against ints. A distinct enumeration type catches mistakes at compile time. It also lets the tests compare record ids against named values, which a printer helper makes readable on failure. Since that type is what the rest of the project now uses, this file only needs to follow it.

The comments deserve the same treatment as the code. A comment that still says "3029" beside kMaxCopyrightLength, or "(3040, 3036, 3035)" on TopLevelStep, would point readers to numbers that no longer appear anywhere in the calls. So I rewrite them with the enumerator names: the kMaxCopyrightLength note, the TopLevelStep and Registration summaries, the SkipUnselectedBlock note and the CheckSize note. Behaviour must not move at all. The conditions, the lines passed through LineAt, the early returns that end the pass, and the continue after the bar fault all stay as they are. Only the identifier handed to Raise changes.

There are edge cases in the reporting path. The line prefix now comes from the catalogue (kLinePrefix) and is formatted with an int cast of the line number. The Diagnostics tests still expect output like "\nLine.   1: ", so the visible text should not change. Raise calls elsewhere in the project probably need the same conversion, along with headers that mention 3037 and 3030 in comments. A grep for the remaining four-digit ids is worth doing before I call it finished.

For tests, the existing expectations already switch to named ids. The summary fault check uses kNotUnderstood and the overflow test uses kDataOverflow. The message-length test still expects 200 records for 200 bars in a skipped multi-track block. That pins down that kBarOutsideSingleBlock is still raised once per "|". It would also be good to have tests that raise kCopyrightTooLong for an 81-character copyright but not an 80-character one. Others should check kSubstitutionNotRegistrable when "[" is missing and kSubstitutionTooLong for an unclosed body, each at the expected line.